Today the main window hardcodes every import kind: its pages, their help texts, and which launch options open a standalone window instead of the tabbed form. Adding a kind means editing the window. Each kind should register what it brings, and the window should simply show whatever is registered.

Right now the main window's header keeps a map of help panels by tab (panelesAyuda_) and a map of import pages. In the source, a launch option that matches index 2 or 7 always opens the sales transfer window, and the help texts come from a shared header. The page list in the pages module is now built from each kind's registration, and the launch windows come from there too. That means the window also needs each page's help panel from the same registration, and in the order the pages are registered. That order decides which help goes with which tab.

I store them as a list of (tab, PanelAyuda) pairs, not a hash. A hash would lose the registration order. PanelAyuda is defined in Paginas.h, so the header now includes it along with QList and QPair. The old forward declarations stay. I still need to check whether crearPaginas fills ayudas_ before the help file can replace the built-in text. A test should confirm that each registered page shows its own help text, and that the transfer options still open their window and end the module.